Reading a picture whose format the caller already knows, for example a BMP at start-up, still makes Qt recognise it by its content. That asks every image format plug-in and loads them, which adds a few milliseconds to the program's start-up. Callers who know the likely format should be able to pass it so that format is tried first.

Right now readPicture builds its QImageReader from the device alone. The reader then works out the format from the content. It enables auto-transform, checks the claimed size against withinLimits, and decodes at a size derived from shownSize. Working out the format from the content means probing the image plug-ins. Loading them is the start-up cost the header comment describes. The fix is a third parameter, likelyFormat, passed straight into QImageReader's format-taking constructor. Qt then tries that handler first, and as far as I understand it, still falls back to content detection if that handler cannot read the data. So a wrong hint should cost time, not correctness. I prefer this to making callers build their own reader, because the size limits and the transform handling stay in one place.

The header declaration needs the new parameter, defaulting to an empty QByteArray. An empty value keeps today's behaviour, so existing callers compile unchanged. The header also needs a QByteArray include. Callers that load known files at start-up, such as the window-background code, should probably pass "bmp". Tests should pin down three cases. A BMP read with the hint decodes the same as one read without it. A mismatched hint still decodes the picture. The size limits still reject an oversized claim when a hint is given.